The external firmware-update receiver in the emulator is tied to the emulator's own wire and trace types. It pushes whatever the helper program writes straight to the serial line itself. That blocks moving the chip model into a shared chip library, where the chip owns the line and decides what reaches the host. The receiver should plug into the chip as a generic update receiver behind the chip library's interface, and it should hand back the helper's output rather than send it. Starting, feeding, completion and the end-of-program handling should behave as they do today.

Today ExternalReceiver holds a Wire reference next to its Trace. When the pty master or the exit pidfd becomes readable, onReadable() runs relay(), which reads the program's terminal in 512-byte chunks and calls wire_.sendRaw for each chunk. It then tries a non-blocking waitpid. If the program has gone, it relays once more to catch the last bytes, works out the exit code (-1 on ECHILD, where the status is lost) and closes the descriptors. Because the receiver writes to the wire itself, the chip cannot stand between the helper and the host, and the class cannot implement chip::UpdateReceiver, which has no wire.

I want relay to append into a caller's vector instead of sending. onReadable becomes collect(), which returns everything gathered: the bytes read while the program still runs, and on exit the final bytes too. Every early return has to return that vector, not drop it. That covers pid_ <= 0, waitpid returning 0, and an interrupted waitpid that is not ECHILD, and the bytes read before the return must still be in the result. I keep the order of draining before and after reaping, so trailing output is not lost when the program exits. The Wire member and constructor parameter go away, and the trace becomes chip::Trace.

The header has to derive from chip::UpdateReceiver, mark start/active/feed/collect as overrides, and replace outcome() with complete(). main has to build the receiver itself and pass a pointer into Chip. The poll loop now reads the receiver's fds directly, and the chip probably relays collected bytes to PtyLine. Tests should pin down that output written just before exit is returned by the same collect() call that reaps the program. They should also check that a nonzero or lost exit status does not count as complete.